Restoring map sets from the update disk is not all-or-nothing today. If the program or the machine stops partway through, a map can end up with the disk's new file but its old record and note, or the reverse, and nothing at the next start puts it right. A restore should behave like saving or deleting a map set: after any interruption, every map has either its old file and record or the disk's file and record, never a mix. Any leftover scratch files should be cleaned up, and the next start should finish or undo the interrupted restore.

Today RipristinoMappe works in groups of 128 maps. For each map it opens a ScritturaIntera on the destination, copies the disk file into it and prepares it. It flushes the group through a LottoScritture and then confirms each scratch file into its place. Only after every file is in place does it open a transaction and write the records. That order protects the records from pointing at half-written files. It does not protect the pairing of file and record. A kill between a file taking its place and the commit leaves the disk's bytes under the old record. The failure branches show the same gap. A record that fails, or a commit that is rolled back, removes the file only when it was new (nuovoFile). A replaced file keeps the new content while the old record stays. If the final flush fails, every map is named as missed, yet the files are already replaced.

Putting the records first would only flip the mismatch. What pairs them is the note that saves and deletions already use, MAPPATURE/.VORNTELLAN-MAPPE, read at start-up by RiprendoMappeInterrotte. I'll make a restore another act of that kind.

The sequence runs like this. I take the note's lock with DiarioArchivi::PrendoPerScrivere; if that fails, every chosen map is missed. I write each new content whole into a scratch file and keep it through lascio rather than confirming it, recording its name in provvisorio. I flush them all together. I write the note, with atto "ripristino" and, for each map, its path parts relative to the archive folder, its key, its new note and its scratch name. Then I flush again and run the transaction, whose commit is the point of no return. After the commit, each scratch file is renamed over its destination. I open the archive folder and note its fd in the lotto, flush so the renames reach the disk, and only then remove the note. To do this, RipristinoMappe needs the program path, to find the note, and the archive path, to make the parts relative. Azione_Click passes both. The nuovoFile flag and the grouping logic go away.

Each failure has to land on a state the recovery agrees with. If the scratch files can't be flushed, they are removed and no note was written. If the note can't be written, or the second flush or db.Inizio fails, the scratch files and the note both go. A map whose record fails loses its scratch file and keeps its old file. Its record lacks the note's new note, so recovery would reach the same verdict. A failed commit is rolled back, and then the registered scratch files and the note go. If a rename fails after the commit, that map is named as missed, and the note stays so the next start finishes the rename.

Other pieces change with this. MappaNotata needs the scratch name, and the recovery needs a step that renames or removes a scratch file depending on whether the record holds the new note. A restore's note can name tens of thousands of maps, so the read limit in DiarioArchivi's Leggo must rise well above 1<<20. The header comment for RiprendoMappeInterrotte should mention restores. The scratch-file cleanup also has to respect the lock, because restore scratch files sit unlocked beside their maps until renamed.

The kill test should stop the restore before each step and then start the program. After that start, MAPPATURE must hold no scratch file and no note. Only an emptied journal may remain, its first 8 bytes zero. The replaced map must have either the old record with the old bytes, or the new record with the new bytes. The maps the archive lacked must have all file-and-record pairs or none. The test should also count the kills that happened while the note stood, and check that both a finished and an undone outcome occur.